At logon, a notification raised before the tray icon is visible is silently lost. Start-up can also show a box that nobody answers, and the tray icon and the automatic login must still go ahead. Notices sent early should appear once the icon shows, and there should be a way to observe that a notice was actually shown.

Right now `notify` shows a balloon only when `m_icon` exists and is visible. Anything sent earlier is dropped without a trace. During `Form_Load` the automatic login can report trouble before `AddTrayIcon` has run, so that message never reaches the player. I'll have `notify` remember the text in a pending field whenever `isShown()` is false. `AddTrayIcon` will show the icon and then replay the held text, using `std::exchange` so the field is empty again. Only the latest early notice is kept; if several arrive, the last one wins, which is enough for a status message. I'll also emit a `notified` signal after each balloon actually shown, so a test can count it with a `QSignalSpy`. A test should pin down that after `Form_Load`, with an unanswered update box open, the tray is shown, the login is waiting, and exactly one notification fired.

Separately, `ToggleMainWindow` mixes hiding with the restore-and-raise sequence. I'll pull the restore into its own `showMainWindow` so other callers can bring the window forward without toggling it.